The window user interface can put up a reminder note but offers no way to take one back. When a note becomes moot, the caller should be able to withdraw it by caption and text. Withdrawing must hide the reminder only while that exact note is the one on screen, so a later note is never lost. Withdrawing before any reminder has appeared should do nothing and should not create a reminder window. Reminders must still be a single window that never blocks the user.

Today the UI test calls showReminder twice, with "Aufgabe"/"Kaffee" and then "Taktplan - Fehler"/"Logdatei". After each call it checks that the TFReminder from reminderWindow() is visible, shows that caption and text, and that no modal widget is active. It then counts visible TFReminder top-level widgets and expects exactly one. Withdrawal is only tested in the reminder widget's own test, on the widget directly, mixed into the Enter/Return/Esc key loop. I want withdrawal to be something the window user interface offers. The widget test can then go back to testing only the keys and that the note does not take focus.

The rule is that a withdrawn note goes away only while it is the one shown. The interface should pass the caption and text through to the reminder rather than hiding the window itself. Hiding it unconditionally would drop a newer note that arrived in the meantime. reminderWindow() probably creates the window on demand, so calling it from a withdraw would build a window just to hide it. I need a way to look at the reminder only if it already exists, and the test can use the same accessor to prove nothing was created.

The test should pin down four things. First, a withdraw before anything was shown leaves no reminder window. Second, after showing "Pause"/"Kaffee" and then "Taktplan - Fehler"/"Logdatei", there is still no modal widget and exactly one reminder is visible, holding the later caption and text. Third, withdrawing the superseded "Pause" note leaves the window visible. Fourth, withdrawing the shown note hides it. In the widget test I remove the withdraw rows and keep the key loop that checks the note closes.